Saving a job card's cost roll-up is refused as a conflicting edit whenever another document has touched the bill of material's lines since the screen loaded them. A cutting issue adjusting the balance, a receipt or order print setting the unit and width, or item ids being filled in all trigger it, though none of these edits the bill. Only real edits to what this screen writes should block the save.

Right now the stamps for a job card's bill come from RowStamp::of_rows over whole rows of bomm, bomm_det and bomm_sku keyed by track_key. Any column counts toward the digest. The lines table bomm is shared, though. Other documents keep bal_Qty, uom, width, grey_id, ocp and the like up to date in those same rows. So the optimistic check in compared_write sees a difference and refuses the roll-up even though nothing this screen owns has moved. The stamp should compare only the columns this screen writes.

I will have of_rows take an optional column list, which is empty for all columns. It reads only those columns and digests only those, both when first stamping and in the locked re-read in changed(). A small helper in this file will return the bomm stamp restricted to the screen's own line columns (id, sku, track_code, grey, grey_qty, frate, famt, trim, trim_qty, trate, tamt, prod_cost, rej_perc, overhead_perc, margin, total_cost). For bomm_det and bomm_sku it keeps all columns. Both bom_stamps and the re-stamp after the write must use that helper. Otherwise a stamp taken the other way would still compare whole rows, since changed() re-reads only the stamp's own columns, and others' edits would still refuse the save.

Keeping id in the list means rows added or removed still count as a change. The test should stamp the bill, then change bal_Qty, uom/width, or grey_id/ocp from another workstation. It should assert that store_roll_up no longer throws and that margin is written.